When the system cannot name a folder the client relies on, such as the desktop or the application data folder, startup says nothing and the user only meets a confusing failure later. The user should be told once at startup which folder could not be determined. The run should still go on, and whatever actually needs that folder should report it where it fails.

Today RunMainBlock calls Connect(0) straight inside the if, and that if shows the connection-failure message. The program-folders code is being reworked to move platform details behind a separate layer, and it now keeps what it could not resolve in two places: the layout choice and the last InitializePaths run. I expose that as ProgramFoldersProblem(), which is empty when all is well. I want to show that problem right after Connect, because Connect probably sets up the paths. So I store Connect's result in a local `connected` first, show the folder problem, and only then test `connected`. That keeps the order of the two messages predictable.

I don't abort on a folder problem, just as ClientCreate now reports a refused language setting and carries on. Edge cases are an empty string, which must show no dialog, and a folder problem together with a failed connection, where both dialogs must appear. A test should cover a missing desktop path producing exactly one message while startup still proceeds.